When a QX2 file is opened for appending and nothing new is set, ending the writer still changes the file. This happens whether it is closed, aborted and then closed, or only released, and whether or not the attributes are given back as a reader returned them. The map and times are written again. An append that sets nothing should leave the file byte for byte as it was, however many times it runs.

Today CloseOnce goes on to WriteAttributes and the rest of the close path even when the append stored no chunk. So a writer that opened an existing file and set nothing, or only set the same attributes back, still rewrites the map and times. The writer keeps m_bFrameStored and m_bFrameGiven, but nothing records whether a setter actually stored a chunk. I'll add m_bChunkStored and set it in Stored whenever a status of 0 comes through, since every setter's chunk write passes through there. In the appending branch of CloseOnce, if no chunk was stored and m_pUnknownData is not set, I'll return CloseWithoutFrame(0). That path already takes back what was set through Finalize(true) and closes the file, so I reuse it rather than add a separate skip in each writer.

One gap: CloseWithoutFrame currently drops the result of that Finalize. When the incoming status is 0, I'll make the Finalize result the return value, so a failed take-back is reported instead of hidden. A test should cover repeated idle appends ended by Close, by Abort then Close, and by Release alone, with and without the attributes, and compare the whole file bytes against the original each time.